Three places in the Linux drag-and-drop tests build the same thing by hand: a borderless GTK toplevel window at a given position and size, with an event box filling it. These are the file-drop test's source window, the DragSource helper and the DropTarget helper. The six-line sequence is copied each time, differing only in position and size. Any future adjustment, or a new drag test, means editing or copying it again. I want that setup written once and shared by these tests, with no change in what the tests do.

Right now the test file has three copies of the same window setup. Each one calls gtk_window_new with GTK_WINDOW_TOPLEVEL, turns off decoration, moves the window to a position, sets a default square size, creates an event box and adds it to the window. The copy in FilesDraggedOntoTheWebViewReachThePageWithPaths is fixed at 50, 100 with 120. DragSource takes x and y from its constructor and uses 120. DropTarget takes x and y and uses 200. Only the position and the square size vary. Everything after that differs and stays in the callers: drag-source setup, target lists, drag-dest setup and signal connections are all done on the box.

The fix is a free function in the test file, defined before the tests that use it. It takes x, y and size and returns both the window and the box. Callers need both handles. The window is what they show and destroy, and the box is what gets the drag source or drag destination. So I return a std::pair of GtkWidget pointers instead of only the window. Fetching the box afterwards with gtk_bin_get_child would also work, but it would make every caller repeat a step the helper can do for them. I considered passing separate width and height, but every caller makes a square window, so one size argument is enough and keeps the call short.

At the call sites, the file-drop test declares fresh locals, so a structured binding, auto [source, box], fits well there. The two class constructors assign to an existing member, window_, and need a local box. Structured bindings cannot bind to an existing member, so I declare box as a null GtkWidget pointer and use std::tie(window_, box). That requires including <tuple>, and <utility> for std::pair. The helper itself does not show the window. Callers already show it themselves, so I keep it that way and ordering relative to drag setup is unchanged.

One detail to watch is that gtk_window_move is called before the window is shown, as it is today. Window managers and X placement then behave exactly as before, because the calls and their order are identical. Only their location in the file changes. The position and size values at each call site also stay the same: 50, 100 and 120 for the file-drop source, 120 for DragSource and 200 for DropTarget. Since the tests coordinate pointer moves against these windows, changing any of these numbers would break the drags.

I should also check whether other tests in the file, or helpers further down, build the same window by hand. If they do, they could use the helper too. I only convert the three copies I know about, though, and I avoid touching tests whose windows differ in some way. A window that is decorated, for example, should stay as it is.

No new test is needed, since this is a refactor with no change in behaviour. The existing Drops tests are the check. FilesDraggedOntoTheWebViewReachThePageWithPaths and the tests using DragSource and DropTarget must still deliver drags into the web view and out to the plain target. They must still produce the same paths, text and payloads, which confirms the windows land where the pointer moves expect them.